The fast Gaussian blur path gives correct output but runs slower than it should. The window radius is only known at run time, so the per-pixel tap loops in both the vertical and horizontal passes run with a variable trip count and reload their weights on every iteration. This matters because the blur runs on every row of every plane. The code should be restructured so the compiler can fully unroll these loops and keep the weights in registers, for every supported window size. The output must stay bit-for-bit identical, including edge rows, odd widths and strided (step > 1) destinations.

Today GaussianFast owns the whole row loop. For each output row it builds the mirrored row pointers and calls VerticalPass with the radius m as an ordinary argument. That pass produces the full column sums and, for interior rows, a surround buffer without the centre row. The code then reflects `full` by m entries at each end and runs a horizontal loop. That loop's inner `d` loop also has a run-time bound of m, and it picks between MulHigh48 with the reciprocal and Shr20 per vector through the `interior` flag. The pair-weight and tap-weight arrays are sized for kMaxRadius, and the pair loop in VerticalPass runs to a run-time `pairs` count. So nothing the compiler sees has a fixed trip count. The weights stay in stack arrays and get reloaded on each iteration, and `interior` and `step` are tested inside the hot loop.

My plan is to make the radius a template parameter and dispatch once per call. I'll move the row loop into GaussianRows<M> and make VerticalPass<M> a template too. I'll split the horizontal stage into HorizontalPass<M, kInterior>, so the choice between reciprocal and shift is decided at compile time. Callers would pick the interior or edge instance per row, passing `surround` or `full` as the centre buffer. A switch on m in GaussianFast then selects the instance. I considered leaving the loops generic and adding `#pragma unroll` or hoisting, but the bound is still a run-time value, so the compiler can't keep 2M+1 row pointers and M+1 weight vectors in registers. Unrolling by hand for each radius would duplicate far too much code. Templates give the unrolled loops while keeping one copy of the source. I'll also copy the row pointers into a local fixed-size array inside VerticalPass, so the compiler knows they don't alias the output stores.

Some edge cases need care. The switch sends anything outside 1–7 to GaussianRows<8>, so I need to check that the existing guards in GaussianFast (and kMaxRadius) really limit m to 1..8. In particular, a window of 1 (m = 0) must not reach here. If it can, it needs its own case or an earlier fallback. The rounding constant becomes a literal 512 instead of `1 << (shift - 1)`. That only holds because the decomposition condition requires shift 10, so I'll confirm that this check sits before the dispatch. The tail stores change form too. The old per-vector test `step == 1 && x + kLanes32 <= width` becomes a precomputed `whole` boundary: whole vectors go straight to dst and the remainder goes to rowOut and is memcpy'd. With step > 1, whole is 0, everything goes to rowOut, and ScatterRow spreads it. This should match the old behaviour exactly. The reflected writes to `full[-d]` and past the end still depend on the 16-entry lead in the workspace. With M ≤ 8 that stays within bounds, as before.

The scalar tail of VerticalPass keeps its loop over 2M+1 taps and its optional surround subtraction. Only the bound becomes a constant. The workspace layout (region, full at offset 16, surround, rowOut) just moves into GaussianRows, so the callers that size the workspace don't need to change. The `using V` in GaussianFast no longer has a use and can go.

Compile time and code size grow by eight instances each of VerticalPass and GaussianRows and sixteen of HorizontalPass. That seems acceptable for a hot path with such a small set of radii.

Tests should compare this path against the reference Gaussian for every window from 3 up to the largest supported one. They should cover heights smaller than and just above 2M+1, so the edge/interior split is exercised. Widths should include ones below, equal to and just past a multiple of kLanes32 and kLanes16. Both step 1 and step > 1 need coverage. The checks should require exact byte equality.